In the file manager TUI, F3 (view) and F4 (edit) only report that viewing and editing files is not available. The internal viewer should show a remote text file and leave no temporary files behind. Editing should open a working copy in the desktop's default application, watch it for changes, and hold a lock on the remote file while the session runs. When the program is killed during an edit, every lock still held has to be released and the working copies cleaned up. This has to fit in the short time a kill signal allows, so locks are not left stranded on the service.

Today handleView and handleEdit just call notAvailable, so the keys do nothing useful. The EditSession struct is declared in the model header. Cleanup walks activeEdits one entry after another. For a remote session with a lock, it calls api::DeleteFileLock and waits for it. It then removes the local working copy, and removes its folder if the folder is empty. Each lock release is a network request with its own time limit. With several open edits, running them in sequence can use up the few seconds a kill gives before the process is forced down. When that happens, the later locks stay held and their temp files stay on disk.

I am moving the session type into its own header. Its teardown becomes one function, EndEditSession(edit, apiUrl, token), so that Cleanup and the normal end of an edit share the same release-and-delete logic. Cleanup then starts one thread per session and joins them all. The total time is roughly that of the slowest release, not the sum. I copy the ApiURL and access token out of model.session before starting the threads, and pass them by value. That way no thread touches the model while the others run, and a missing session just gives empty strings. The shared_ptr to each edit is also captured by value, which keeps the session alive for its thread. After the joins I clear activeEdits so nothing can be ended twice.

The Update visitor also needs handlers for the new messages: PreviewLoadedMsg, StartWatchMsg, WatchEvent, WatchResumeMsg and EditFinishedMsg. They forward to on* members that live alongside the viewer and edit-session code. The Msg variant grows to carry them, and the model gains an EditTiming member for the watcher's waits.

Tests should run in tmux against the emulator, with a private TMPDIR and a fake xdg-open that only records its argument. The viewer test checks that F3 shows the file and that the temp folder is empty after exit. The edit test presses F4 and waits for the opener to be called. It confirms a lock exists and exactly one temp entry is present, then kills hvcli. It should then find the lock released and the temp folder empty.